The proxy offers no way to turn a plaintext into the ciphered-digit form the suite keeps passwords in, or to read that form back. Callers working through the proxy need both directions, static and usable without an open connection.

Today the proxy opens, closes and reports its ODBC connection, runs queries, and builds the connection string. It has nothing for the ciphered-text form: DES under the proxy's fixed key, written as three decimal digits per byte. The free functions ::CiphersText and ::DeCiphersText in crypto/uOV_CipherText.h probably already produce and read that form. So I will add two static members that forward to them and include that header. Reimplementing the cipher would risk the two copies drifting apart. The members are static because they touch no connection state, and the header also needs <string_view>.

The test should pin down three things. First, every output length is a multiple of 24 and holds only the digits 0–9. Second, plaintext round-trips for a short word, one of exactly eight bytes, and a multi-byte UTF-8 string longer than one block. Third, empty input maps to empty output in both directions.